Temporary directories made for the tests inherit whatever TMPDIR says. When TMPDIR is relative, the test homes come out relative too, and the tool under test distrusts relative paths, so tests built on those homes misbehave for reasons unrelated to what they check. A temporary directory should always have an absolute path, even when the system temporary directory is given relatively. Its parent should still be the system temporary directory, and a test should pin this down.

The existing TempDir test checks placement by comparing `parent_path() / ""` with `fs::temp_directory_path() / ""`. The trailing separator is there because Windows names the temporary directory with one. That textual comparison would fail once TempDir::create makes its path absolute while `temp_directory_path()` still returns the relative TMPDIR. So I want the placement check to be `fs::equivalent` on the parent and the system temporary directory, plus an explicit `is_absolute()` check. That states what matters: the directory sits in the temp directory, whichever way the temp directory is spelled. I will also look at TempDir::create itself, which probably needs to make the temp base absolute before creating the unique child.

The new test makes a parent TempDir and takes its path relative to the current directory. It asserts that result really is relative, so the test cannot pass vacuously. It then points TMPDIR at that relative path, calls `TempDir::create()`, and restores TMPDIR before any assertion, so a failure cannot leak the setting into later tests. If TMPDIR was unset before, it is unset again rather than set to an empty string. The relative TMPDIR resolves into the test's own temporary directory, so nothing is created elsewhere. The test expects the created path to be absolute and its parent to equal the parent TempDir's path exactly. `setenv` and `unsetenv` are POSIX calls, and `<cstdlib>` is included for `getenv`.